The control-script editor has no way to search for text, to search and replace, or to print the script. The main window's File > Print entry only says that the feature is not yet available. Users want find and find-and-replace in the editor, with the usual shortcuts. They want printing from both the editor and the main menu, and they want it to use the paper and orientation already chosen in Print Setup.

Today the editor's first tool bar ends with Undo, Redo and Check. TMainForm::FilePrint calls notYetAvailable(). The printer that FilePrintSetup configures is created lazily and used only inside that dialog. I'll give TScriptEditorForm find and replace dialogs that are made on first use and kept, so their text and options carry over between searches. Each one is seeded with the current selection, but only when the selection sits within one line. Find, Replace and Print get standard shortcuts. Check moves to the Recording bar to make room, and the window gets wider. PrintTo prints into a QsciPrinter, which the editor owns and creates on first print, and returns false when the printer cannot be started.

For the page settings, the editor holds a non-owning pointer to the main form's QPrinter rather than keeping its own copy, so that choices made in Print Setup carry over. The main form therefore needs a pageSetup() accessor that both places use. It also has to clear the editor's pointer in its destructor, because the editor is a child and is destroyed after the printer it points at. A test should set landscape in Print Setup and check that the print dialog opened from File > Print shows landscape, that no "not available" prompt appears, and that the editor is visible.